Failures are raised with ErrorCode values that are really error numbers. Throughout, they should name the cause: a folder that is not there, a drive that is not ready. That makes them readable and keeps the number the error display shows in one place, not at each throw site.

In this file, requirePath throws Failure with ErrorCode::PathNotFound when DrivePath::parse rejects the text. DriveList::setDrive throws ErrorCode::DeviceUnavailable when no drive matches the letter. The rest of the code is moving from these codes to Cause values, and the host file helpers already build their failures from causes. Err_Disp's tests also look up the fixed texts by cause now. So these two throws should become Cause::NoFolder and Cause::NotReady. That keeps the unparsable-path and missing-drive cases on the same meaning as before, and Err_Disp still shows the "folder not found, showing root" and "drive not ready" texts for them. The message strings stay as they are.

I keep these failures inline rather than reusing the notReady helper in the host file code. That helper builds its text from the system reason and a parsed DrivePath, and setDrive has neither. The missing letter comes only from the raw text, so its own "Device unavailable" wording fits. Any test of setDrive with an unknown letter, or of requirePath with a bad path, should still see the same dialog text. I still need to check for any remaining ErrorCode uses that would keep the old header alive.